The command-line tool has no way to manage database users. Administrators who keep the store on a database server have to use outside tools to create or change the accounts the program connects with. The tool should offer this as one of its own commands, alongside the existing SQL command.

This header declares one registration function per group of commands. The last is RegistrarComandoSql, which is defined in cli/ComandoSql.cpp, and main calls RegistrarComandoSql and the ones before it on the TablaComandos before it builds LineaOrdenes, though RegistrarComandosConfiguracionTerminal is marked as called from elsewhere. To add a database-user command I follow the same pattern: I put it in its own file, cli/ComandoUsuarioBD.cpp, declare RegistrarComandoUsuarioBD(TablaComandos&) here next to the SQL one, and call it in main right after RegistrarComandoSql. I could fold it into the SQL registration instead, but that would mix two unrelated commands in one unit, so I keep it separate.

There is also a related change in main. When the store is remote, EsAlmacenRemoto decides it, and then the run lock is held by the server. Taking that lock needs the database password. So in that case ajustes is re-read with Leer and TProteccionSecretos instead of LeerSinClave, which is why it loses its const. A test should check that the new command is reachable through the table, and that a remote store loads the settings with the password before TBloqueoEjecuciones is built.